The register window always opens at the same fixed size and proportions, whatever the person did last time. The panes go back to their old split, and the column widths in the sources and locations tables go back to Qt's defaults. Long headings get cut off, and the charts below the sources table are too cramped to show their title, axes and notes. The window should open at the size, pane split and column widths it had when it was last closed. Columns the person has not resized should fit their headings and, within reason, their contents. A fresh start should give a roomier default layout.

Right now the constructor calls resize(1200, 800) and never reads that size back. createControls gives the main splitter stretch factors of 3 and 2, so the chart tabs get about two fifths of the height. The lower splitter is split evenly. Nothing sets column widths on either table, so sourcesView_ and locationsView_ come up at header defaults. Those defaults say nothing about how long a heading or a location name is. closeEvent only cancels the loader. Every run therefore starts from scratch, and headings like the result columns' get truncated.

I plan to follow Qt's application example. readSettings runs at the end of the constructor and writeSettings runs in closeEvent. Both use QSettings, under keys grouped below registerWindow/. They store saveGeometry, plus saveState of both splitters, so I need to keep the two splitters as members. An empty or unreadable value makes restoreGeometry and restoreState fail and leave things as they were. That gives the defaults on a first run without any special case. The defaults themselves change too. The window becomes 1280 by 800. The main splitter goes half and half with explicit sizes, so a chart has room for its title, axes and notes. The lower pane is set to 620 and 660.

Columns take more thought. I could save the header's own saveState, but the sources table has a different set of columns for each inventory. Section indices would then point at the wrong columns in the next file. Instead I keep a map from the column's heading to the width the person chose. It lives in a separate header of column helpers, which provides ColumnWidths, columnKey, fitColumns, widthsOf and settingsOf. The map keeps widths for columns that are absent from the current file. A hidden NRC column stays hidden and its width is kept.

The hard part is telling the person's resizes apart from the window's. I connect each header's sectionResized and record a width only when a fittingColumns_ flag is clear. fitTable sets that flag around fitColumns. fitColumns applies the remembered widths and sizes the other columns to their heading and text, capped at 32 average character widths. I call fitTable at three points. The first is when a new inventory's texts arrive. The second is when the first batch of rows is kept, so that the first rows' texts count; the row is selected only after the fit. The third is in loadFinished, for the locations table. To make headings fit at a modest width, the models split long headings onto two lines and put the whole heading in the tooltip. I also fix the locations table's row height to the font height plus a little. Without that, two-line headers and word-wrap settings could make rows uneven.

One edge case is a window closed before anything loads. The maps then hold only what was read in, and writing them back is harmless. Another is a heading whose text has a line break. columnKey has to agree with whatever headerData returns, so I still need to check the helpers for that. The width cap also needs a check, so that a long location name cannot make its column wider than the cap.

Tests should cover two things. At the default size, with an inventory of long location names, every visible heading in both tables has to fit its section in bold, with room for the sort indicator. Separately, the splitter sizes and a resized column's width have to come back after the window is closed and reopened. The existing column lookup in the tests must also replace line breaks with spaces, because headings now come in two lines.